Reading back a handheld datebook can let the calendar model grow without bound. A huge or hostile datebook can exhaust memory. Conversion should stop adding occurrences once the model's budget is reached. The resulting report should name the record that pushed it over, so the user can find it.

Right now CalendarReadBack::convert expands each record into occurrences. addOccurrence puts every entry into both file_.appointments() and file_.otherAppointments() through expandEntry, and nothing checks how much the model has already grown. So a record that repeats over a long window, or many records, keeps appending until the process runs out of memory. I want a check before each expansion. It asks the file whether the entry may be admitted, counting twice the appointments the row produces because it lands in both lists. If the answer is no, the occurrence is skipped.

For the budget to point at a culprit, I need to know which record I'm in. I'll keep a recordNumber_ counter, starting at 0 and incremented at the top of convert, so records count from 1 in arrival order. The header comment on convert should say that. A test should run the tool under a tight memory limit. It should check that a large datebook ends cleanly and that the budget reports the right record number.